The program links libcurl directly, so it cannot start on a machine where libcurl is not installed, even if the user never downloads anything. It should start without libcurl. Only the network features should fail, and they should fail with a readable message saying that the transfer library is missing, not with a crash.

Right now this header includes curl/curl.h, and the deleters call curl_easy_cleanup, curl_multi_cleanup and curl_slist_free_all directly. The transfer code also calls curl_easy_init, curl_easy_setopt, curl_multi_perform and the rest. Every one of those is a link-time dependency, and that is the reason the binary will not load without libcurl. I want to load the library at run time instead. The types and constants would come from a loader header, and a function table would be reached through a single accessor, curl(). If the library is absent, that accessor throws std::runtime_error carrying the loader's problem text. new_easy's comment has to mention this new failure next to bad_alloc.

Every call site has to move over to the table, including make_slist, run_transfer and global_init. curl_easy_setopt is variadic, so it probably needs its own easy_setopt wrapper. I should double-check the deleters. They call through curl() as well, but a handle can only exist if the library loaded, so curl() should not throw inside a destructor. The UI also needs a plain way to show the problem text, converted from UTF-8. A test should pin two things. With libcurl hidden, the program starts and new_easy throws runtime_error with that message. With libcurl present, transfers behave as before.